The report's design inflow is read straight from the design's folder, with its own "cannot read" check. Meanwhile the flood job now reads the held files through shared helpers. The report should take the inflow the same way, so one error text and one reading rule apply.

Today design_inflow builds the path with flood_inflow_path. It looks up the criteria's flood_inflow text in design.folder.known. If the file was not found as read, it throws text::InputError "cannot read " plus the path. Otherwise it parses the bytes with flood::read_hydrograph. The risk job's side now works from the files the folder gave (has_risk, held_risk), and the flood job probably has a matching operate::held_inflow that takes the design and the path. Keeping a second copy in the report invites drift in the error wording and in how a missing or unread file is treated.

So I replace the body with a call to operate::held_inflow(design, flood_inflow_path(design)), passing the same path so messages still name it. I include studies/flood/flood_job.h for it. I need to check that held_inflow raises the same "cannot read" InputError for an unread file. A test should pin the hydrograph for a readable inflow and that error text for an unreadable one.